A video can play directly onto a display, or have single frames shown as layers of a BGPic. What is missing is a way to play a video continuously into the layers that show it. Those layers should keep their style, position and transform, and their picture should update with each new frame. Pictures are decoded off the main thread, but layers can only be changed on the main thread, so each frame has to be handed across safely. A video whose layers are all gone should stop.

Today the refresh thread decodes each picture and calls QueueOwnedDisplayBlit. That puts a bitmap, an owner and a destination into the display's blitQueue under blitMutex. A newer picture replaces the owner's entries that have not been drawn yet. On the main thread, FlushDisplayBlitQueue swaps the queue out under the lock and calls DrawQueuedBlit for every entry. That only paints onto the display. Nothing routes a picture to layers, and layer state must not be touched from the refresh thread. So I will reuse this same queue rather than add a second one. It already handles locking, per-owner replacement through Enqueue, and DropOwnedDisplayBlits. I will add QueueOwnedLayerPicture, which marks the entry with a layer flag and has no destination. It rejects a null display, a missing blitMutex, a null bitmap or a null owner with ERR_WRONGUSAGE.

In the flush, entries with the flag set go to PresentVideoLayerPicture together with the ScriptState, which the flush now actually uses. Other entries are still drawn as before. PresentVideoLayerPicture dispatches through a new layerPicture hook in the display video hooks, so the display code stays independent of the video objects. If no hook is installed, the picture is dropped. The video side has to check that the owner is still a live video before using it, and stop a video that no longer has any layers. Tests should pin down three things: a later layer picture from the same owner replaces the earlier unflushed one, ordinary blits are unaffected, and a video whose layers are all deleted stops instead of being handed a dangling owner.